The maximum string length and maximum memo length fields are only checked when an export runs. These limits probably also shape other output, so a bad value can reach non-export operations without any warning. Both fields should be checked whatever operation is started.

In the rule table inside ValidateOptions, each entry pairs an operation kind with the controls it watches and a check. The delimiter and quote entries are scoped to E::Export, and so are the entries for edExportMaxStrLng and edExportMaxMemoLng. Their check is just the control itself, probably a numeric range check on the edit box. I think these lengths are also used when printing or writing files, which would explain the problem: with E::Export, a blank or out-of-range value is only caught on export and passes silently everywhere else. I still need to confirm where the lengths are read.

The simplest fix is to widen both entries to E::Any, matching the lines-per-page and margin rule below them. Adding a separate entry for each other operation kind would duplicate the rule and still miss any kind I forget. The delimiter and quote checks stay export-only because they only matter there.

A test should put an invalid value in each field, start a non-export operation, and expect validation to fail with that field flagged. A valid value must still pass, and export must still reject bad input.